Undo and redo are being wired into the editor: brush strokes, path clicks, mask loads, restarts and simulation runs become steps, bound to ctrl+Z, ctrl+shift+Z and ctrl+Y. The undo history keeps its last-commit snapshots in raw new[] buffers instead of the project's pixel array type, and it should hold them in that type.

Today the history stores one snapshot per state array, as of the last commit, in a vector of unique_ptr<unsigned char[]>. reset fills it with new (std::nothrow) and returns false if an allocation comes back null. Every other per-pixel buffer probably goes through PixelArray. These copies can be large, since the budget test sizes a 4000 x 3000 photograph. So I want the snapshots in PixelArray<unsigned char>, allocated through allocatePixelArray. Then one allocation path decides how buffers of that size are obtained and how a failure is reported.

The header needs the model/PixelArray.h include, and the member changes type. reset builds newCopies with push_back(allocatePixelArray(...)) and keeps its !newCopies.back() check. That relies on allocatePixelArray returning an empty, falsy array on failure rather than throwing, which I still need to confirm. Other code that reads copies through get() or indexing may need adjusting. The tests should show that undo, redo and the new rebind case still restore the exact bytes, and that reset still returns false when it cannot allocate.